Data windows (plans, assessments, reports, curricula) have no way to undo or redo an edit, while users expect an Edit menu with Undo and Redo there as in the main window. Undo or redo from a data window must work on the same store, and afterwards every open window has to be rebuilt. Otherwise windows keep showing objects that the undo or redo removed.

Right now TFormDataControler::AddDataActions registers the file, view and organiser actions and renames the preview and refresh entries. CreateMenus builds the File menu and then View, with no Edit menu between them. The main form is getting its edit actions and Edit menu from the shared helpers in controllers/history/CommandSteps.h, AddEditActions and AddEditMenu. Those helpers probably hold the undo/redo wiring. The data window should call the same helpers rather than define its own undo actions, so both windows stay consistent.

The catch is what happens after an undo. A data window cannot just refresh itself, because the store changed under every window. The main side exposes RefreshAllWindows on its interface, and in TFormMain that calls AfterObjectsChanged. So I pass a callback that calls main_.RefreshAllWindows(), and I add the Edit menu right after File. The test doubles implementing that interface need the override. The fake can count refreshes, so a test can check that undo or redo run from a data window triggers exactly one RefreshAllWindows call on the main form.